Saving many request files together currently runs a small pool of threads, each doing a full save of its own, so that disk flushes overlap. Each save still flushes the folder separately, and the threads add cost and complexity. I want a batch save whose disk flushes overlap without a thread per file, with the folder flushed once after the last rename. Each file must still be replaced whole or not at all, and failures must be reported per file.

Today WriteFile does everything in one call. It checks the name and skips the write when the file already holds the bytes. Otherwise it begins a SeamWriter, writes the bytes, and opens the old regular file read-only so its blocks are freed later. Then Commit flushes, renames and flushes the folder, and the held descriptor goes to ReplacedVersionCloser. The batch helper spreads UpdateFile calls over up to eight threads only so that these blocking flushes overlap.

I will split a save into two steps: begin (create and write the new file) and commit (flush and rename). A caller can then begin all files, let the disk start on every one (StartWritingEarly), commit them in turn and flush the folder once (FolderFlushedByCaller). WriteFile becomes the two steps taken together, so its behaviour stays as it is. This includes resetting KnownChanged for that call only. I keep the step object nested in AtomicFileWriter and hold SafeReplace::Writer through a unique_ptr with a forward declaration, so the header does not pull in the safe-replace header. Threads would also work, but each save would still flush the folder on its own.

The edge cases are in the object's lifetime. Begin returns false for unchanged bytes and leaves the file in place. A failed Commit must close the held replaced version. The destructor closes a version nobody took, and dropping the writer before commit must remove the new file. I still need to confirm that the SafeReplace::Writer destructor aborts. Tests should cover three things. First, a batch where one file fails while the others are saved. Second, that an unchanged file is untouched. Third, that a failed step leaves the old file and no temporary file, with WriteFile's errors unchanged.